Several facts are written out twice and can drift apart. These are the all-ones maximum for a bit width, the section titles used in the generated documentation, the supported chip list, and the older-family chip names. The documentation should take its text from the same tables the tool itself uses, so a change in one place reaches both.

In this header, field_max computes the largest value for a field's width inline. warn_if_truncated repeats the same ternary by hand for a bare width. The doc generator keeps its own section_title switch because section_desc::name holds short tokens like "lp4" and "dq_map". It also copies the chip list and hard-codes "tq637yg, tq6471 or tq6470" in its help text. I'll pull the width logic into width_max(unsigned) and have field_max and warn_if_truncated call it. The width >= 32 guard has to stay, because a shift by 32 is undefined. I'll also make name carry the documents' titles ("DDR3", "DQ map") and comment it so, which lets the switch go.

The VEXDRAM_PER_TYPE macro then needs the title as a string argument and s##_index instead of t##_index. Anything else that prints or matches section names needs a look, since the text changes. I'll expose chip_names and older_family_names from run.h so the generator uses them too. A test should check that width_max gives 0xFFFFFFFF at 32 and 1 at width 1. It should also check that each section name equals the title the generated documentation prints.